Several threads that write different parts of one file through positioned CFile objects end up contending for it. The system serialises their writes anyway, and a waiting writer spins, taking a processor from threads that have work, which costs a sixth of a run's time. Writers sharing a file should wait by sleeping and write one at a time.

Positioned writers, set up with AttachPositioned, each write their own region of a file that another CFile has open. WriteThrough loops over chunks of at most kMaxTransfer and sends each to the system. Flush swaps out m_aPending and writes the gathered pieces in batches. Neither holds any lock, so two writers reach the system together. The system takes them in turn regardless, and the one that waits spins, which is where the time goes. I plan to let AttachPositioned take an optional mutex shared by all writers of one file, keep a pointer to it, and have a TakeTurn helper return a unique_lock that is empty when no mutex was given. That way existing callers behave exactly as before. Doing it at the system-call sites, rather than around every Write, keeps buffering in memory parallel.

In Flush I take the turn only after the pending list is swapped out and the counters are reset. The lock then covers just the system writes and not the bookkeeping. The WriteThrough on the other platform's file needs the same guard, and the callers that create these writers probably need to pass one mutex per file. A test should check two things. Writers sharing a mutex still produce correct file contents, and a null mutex takes no lock at all.